A search that no trigram narrows makes the archive list read every form's text, and it does so on the GUI thread. The whole window freezes until the first batch comes back, and it freezes again each time the view asks for more rows. The list should read in the background so the window stays usable while it works. Typing a new search, or changing scope, should abandon the read still under way, and only the latest request's rows should appear. Until they arrive, the rows already shown should stay. Scrolling to the end should still bring in more rows, a batch at a time.

Today FormListModel holds a reference to the window's IndexDatabase. show() resets the model, builds a FormQuery on that connection and fetches kBatch rows right away, all on the GUI thread. fetchMore() does the same for each later batch. When the search has trigrams this is quick. When nothing narrows it, FormQuery reads every text before it can fill a batch, and the window hangs for that whole time. Because the model shares the window's connection, the window also has to tear the list down before closing the database: it deletes m_list in its destructor and calls show({}, {}) before m_db.close(), so that statements go before the connection.

The cure is to run each batch on a worker through QtConcurrent::run with a QFutureWatcher. A connection cannot be used safely from two threads, so the list gets a connection of its own, opened with openToRead on the worker and bundled with its query in a Source held by shared_ptr. That shared_ptr keeps the connection alive while a batch is being read, even if the model has moved on. The window then only tells the list which index file to read, through setIndexFile, and the teardown ordering disappears. Wherever the window switches index (openIndex, keepInMemory, cacheMended) it needs to call that. Whether a second connection can see an in-memory index still needs a look.

Stale results are handled with a generation counter plus a shared atomic stop flag. startReading raises the old flag and makes a new one. FormQuery::fetch has to take that flag so a long scan can quit early, which means FormQuery changes as well. onRead drops any batch whose generation is not the current one. A first batch replaces the rows with a model reset, and a later batch appends with beginInsertRows. Until the first batch of a new list arrives, the old rows stay on screen. The destructor raises the stop flag and does not wait, so a worker can outlive the model, but it holds only its own Source.

I am dropping canFetchMore and fetchMore. A view calls them each time it lays out rows. With batches that now arrive later, that would keep asking until the whole list had been read. Instead the model exposes hasMore() and readMore(), and the window calls readMore when the vertical scrollbar reaches its maximum. readMore does nothing while m_busy is set, so a Source is only ever read by one worker at a time. isSearch() can no longer ask the query, so it now checks whether the trimmed search is non-empty. failed() and the end-of-list state become plain members copied from each batch.

There are several edge cases. If openToRead fails, the worker logs a warning and returns a first batch with no source, marked failed and at its end, so the list empties and hasMore() is false. show() does nothing when no index file is set. setIndexFile stops the read under way, bumps the generation, clears m_busy and empties the list at once. onRead also has to cope with a watcher that finishes with no result.

A test should check four things. First, show() returns before any rows exist and fetched arrives afterwards with the first batch. Second, when two show() calls come in quick succession, only the second one's rows are shown. Third, readMore while a batch is under way is ignored, and a later readMore appends rows with an insert rather than a reset. Fourth, setIndexFile("") empties the list, and an index that cannot be opened leaves failed() true and hasMore() false.